When the desktop changes an item in a way the device already holds, the sync still sends a Modify. This happens with a change the device itself made in an earlier request, or with a change to a field the device never sees, such as a contact's subject. These needless Modifies should not be sent. The device should only get changes it can actually use.

Today DoSendFolder sends every element the folder reports as changed. A kStateModify item goes out, and sentChanged is counted, even when the device's copy already matches. The ClientID map already holds what I need: for each server key it records the field hashes last exchanged (fields) and what is stored (stored), plus any pendingGeneration. If a record has fields, has nothing pending, both sides agree, and the hashes of the item's current fields equal stored, then the device is up to date. In that case I skip the element, trace it, and leave it out of the counts.

The check stays conservative. It returns false when the folder is not a CMobileMapiFolder, when the key is an echo, when there is no record, or when the record has no fields. The snapshot still takes the item in, so the baseline advances. I declare the helper next to RecordSent.

Tests should pin down two things. A real field edit (CompanyName) still sends only that field. Touching the subject then yields an empty folder answer.